The thread-count determinism test for the per-cell interpolation loop covers only plain inverse distance (method 1) and Thiessen (method 4). The anisotropic inverse-distance path is never exercised. It uses rotated station coordinates, per-cell rotated distance matrices and an axis ratio. A threading or data-sharing bug there could make results differ between 1, 2 and 8 threads, or differ from the single-point anisotropic formula, and nothing would catch it. The test should cover the anisotropic case as well.

Right now the test loops over methods 1 and 4. It builds a LoopFixture and sets loop.method. It checks that the output is bit-identical across thread counts and that result[1][1] equals 1.1 times IdwValue or ThiessenValue at (5.0, 565.0). Anisotropic IDW is a different code path. The loop reads loop.rotated station points, loop.distX/distY per-cell coordinate matrices and loop.ratio. None of those are set up in any existing case.

I add a third pass, tagged 11 inside the test, that still runs the loop with method 1. It fills the anisotropy inputs. I rotate each station with RotatePoint about the origin by 0.3, starting at index 1 because the arrays look 1-based. I also rotate every cell centre from f.cx/f.cy into two MatrixOwner buffers, then set ratio to 0.4. The loop probably switches to the anisotropic branch when those inputs are present, but I still need to check that, and that the rotation angle and origin match what production code passes. The rotated arrays and matrices must stay alive through every run, so they are declared inside the per-method scope, ahead of the thread runs.

For the expected value, I call IdwValueAnisotropic with the rotated points and the rotated coordinates of cell [1][1], using the same ratio. This pins the loop to the single-cell reference and not only to itself. The memcmp across thread counts and the -9999 check for the outside-basin cell [7][7] stay as they are. With this in place, bit-identity and correctness are both enforced for the anisotropic path.